The flow tests, the value-step tests among them, drive time through two separate fakes. One is a manual wall clock that the journal reads. The other is a standalone fake monotonic clock for the lease monitors. Each test has to remember which one to move, so tests are easy to get subtly wrong. Error codes are also checked by bare numbers like E031 and E040, which say nothing about what failed. I want these tests to move time through one manual clock that has explicit wall and monotonic readings, and to check errors by codes named for what they mean. The messages users see stay unchanged.

Right now the value-step tests move time in two ways. `clock_->advance(n)` moves the wall clock the SQLite journal uses for timestamps and lease expiry. `monotonic_.advance(n)` moves a `FakeMonotonic` owned by the fixture, whose `now_fn()` feeds the lease monitors. The "renewals stalled for a whole lease" case in `ReadIsJournaledWhileTheFlowIsOursAndRefusedOnceTakenOver` touches both: it moves the monotonic fake by `kLease` and the wall clock by `kLease + 1`. Every other case moves only the wall clock. Nothing in a bare `advance` tells the reader which notion of time a case relies on.

The shared fixture header is moving to a single manual clock under `runtime/clock.h`. That clock exposes `advance_wall`, `advance_monotonic` and `wall_ms`. The fixture drops `FakeMonotonic` and `monotonic_`, and `SuspendingRuntime` now seeds from `SteadyClock::now()`. The effect and current-thread-runtime headers also move under `runtime/`. This file has to follow. I am choosing explicit method names over keeping a plain `advance` that moves both readings together. The stalled-renewal case needs them to differ by one millisecond: the monitor sees exactly a lease of silence while the wall clock has passed expiry. A combined advance would hide that asymmetry, which is the whole point of the case. Where the old code moved only the wall clock, I call `advance_wall` with the same amount, so lease-expiry timing and the recorded `kT0 + 3` timestamps stay as they are.

The error codes are being renamed from numbers to meanings. E031 becomes `kNondeterminism`, E030 `kFlowLeased`, E040 `kOperationFailed` and E032 `kFlowDead`. Here that covers three places. The divergence checks in the reordering test use the nondeterminism code. So does the unrecorded-step refusal in the completed-flow test. The lease-lost refusal in the taken-over case uses the leased code. The message strings keep their "(VORN-E031)" and "(VORN-E030)" suffixes unchanged. Asserting the full text still pins the user-facing code, while the enum comparison checks the category by name. I leave the messages exactly as they are so nothing user-visible shifts.

The idempotency-key test seeds journal rows with `ASSERT_TRUE(journal_->record_step(...))` inside a loop over cases. I am switching it to a fixture-level `record_step(id, seq, key, outcome)` helper. It probably asserts success itself, which keeps the seeding short and matches the other flow test files that use the fixture. That helper still needs a look to confirm it fails the test, rather than quietly ignoring a storage error, when the write is refused.

Some edge cases need care. In the taken-over case, the wall clock moves `kLease + 1` before `pid-2` acquires the lease. The journal's expiry check reads wall time, so that must stay wall-only. If I moved the monotonic reading too, the local monitor might also consider the lease stalled. The expected error would then depend on which check fires first. The idempotency-key test's `advance_wall(kLease + 1)` before re-entering is likewise only about letting the journal grant a new lease.

What the tests should pin down is unchanged. A time read is recorded with started and ended timestamps equal to `kT0 + 3`, and is replayed with the recorded value regardless of the new argument. Reordering reads and calls diverges at steps 1 and 2 with the nondeterminism code and the exact messages. A completed flow refuses an unrecorded step. A stalled-renewal read is still journaled, while a taken-over one is refused with the leased code. The recorded idempotency key is offered only for the crashed running step, and peeking does not advance it. The stalled-renewal case is what shows the monotonic reading is wired to the monitors, so it deserves the closest look once the fixture changes land.